When a player has ground normal mapping turned on, every track loads its ground with per-pixel normals, even tracks whose lighting file turns dynamic lighting off or that have no lighting file. Those tracks never use the normals, so the work and memory are wasted. The ground should keep per-pixel normals only on tracks whose lighting asks for dynamic lighting.

Today track_load copies the caller's terrain parameters, including normal_mapping, straight into terrain_load. It never checks the track's own lighting. I'll force params.normal_mapping to false whenever t->lighting.dynamic_lighting is off. This sits at the point where the parameters are built and after the lighting has been read. Doing it here rather than in the renderer means the normal map is never built at all. This relies on a missing lighting file leaving dynamic_lighting false, which probably holds but still needs a look at the lighting loader.

The test belongs with the RaceReset fixture. It reinitialises the session with ops whose track.terrain.normal_mapping is true, standing for a renderer that could draw normals. It then resets onto three fresh tracks: one with "dynamic_lighting 1", one with "dynamic_lighting 0", and one with no lighting file. For each, it checks that the loaded terrain's normal_mapping flag and the presence of normal_map both match the expected value. Checking the pointer as well as the flag shows the map is really skipped, not merely flagged off. Each track gets its own name so no earlier load can leak into a later case, and SCOPED_TRACE labels any failure with its case.